A few lines in the option-unit write code, and in the tests around it, run past the project's column limit and don't match what the formatter produces. Bring them back into the house style so formatting checks stay clean. Behaviour must not change.

In WriteOptionUnit, the transferImage lambda is a single line that runs past the limit, which looks like 100 columns judging by where the wrapped lines land. The FirstFailure call is hand-wrapped with its continuation lines aligned under the opening parenthesis, which isn't how the formatter lays it out. The matching test files have the same problem: long EXPECT_EQ and ASSERT_EQ lines, the EnterCase table rows, and an INSTANTIATE_TEST_SUITE_P block. So this is purely formatting and nothing is functionally wrong.

I'll reflow everything to the formatter's output and make no edits by hand beyond that. The lambda body goes on its own line. FirstFailure breaks after the opening parenthesis and packs the step list onto continuation lines. The important thing is that the argument sequence stays exactly the same. Order matters there, and QueryBootStatus appears three times. A reordered or dropped step would silently change the write sequence, so I'll compare the step list token by token. No new tests are needed. The existing step and WriteOptionUnit tests should pass unchanged, and the formatter should report no further differences.